The lock-order comment at the top of this file needs to cover two new cases. Pauses can now be ended early by a wake signal, which has its own lock. A lower-line lock is now also held while the exercise's HRM text is copied. Without this, readers checking for deadlocks lack the full ordering.

This header comment sets the rules for every lock in the project. Each lock sits on a numbered line, and a thread holding one lock takes only locks from lower lines. The locks of lines 1 and 2 may be held across pauses. The rest are held only for a bounded piece of work, listed as a sound block, a copy of the exercise, and a flag. The last line names the innermost locks, such as the exercise memory buffer.

Pauses can now be woken early, probably from code in platform/clock.h, and the wake flag needs a lock. A thread sleeping under a line-1 or line-2 lock will take this wake lock. That means it has to be innermost, and the comment must say that a pause releases it while waiting, so the lock is never held across the sleep itself. The list of bounded work also needs the HRM text copy added. A test should probably check that waking a pause from another thread never blocks on a lifecycle-held lock.